When a handler on the GUI thread waits (a pause, a wait on a descriptor, a wait for a worker), the wait today runs whatever events are pending: timer ticks, calls posted by workers, and workers' message boxes. They run in the middle of a handler that has not finished. A wait on the GUI thread should only repaint windows. Everything else should run after the wait, in the order it fell due, with a timer's missed ticks delivered as one. A wait for a worker must still serve the calls workers post. This keeps handlers from being re-entered while keeping windows painted.

Today a wait on the GUI thread keeps the window alive by spinning the whole event loop. The modem dial test depends on this: it schedules StopAllWorkers with a QTimer::singleShot that fires during the dial's wait. The painting tests in the concentrator and modem suites only check that a window got painted, not what else ran. So a tick, a posted write or a worker's box can land in the middle of a handler that is waiting on a device. That handler's state is half-done, and the code that runs can re-enter it. The other suites are moving to the stricter rule. The dial test now marks closing from a std::thread, because the wait runs nothing else. The modem test checks that a tick due during the dial arrives after it.

In this threading test file I want tests that pin the rule down at the platform level, independent of any device. The main test runs PauseMs(600) and then a 500 ms WaitForDescriptor on an idle pipe. Meanwhile a 100 ms repeating timer is running, and a worker posts a write and then asks for a box at 250 ms. Repaints requested at 300, 600 and 900 ms must each be painted within 250 ms, and nothing else may arrive during the waits. The worker must still be running afterwards, blocked on its box. After one processEvents, the first three arrivals must be tick, write, box, in the order they fell due. There should be at most two ticks, one for the merged missed ticks plus possibly a regular one right after, and none before the wait ended. Then the worker finishes with IDOK and its last posted call comes through.

I need a record of what reached the GUI thread, with times, that can be written from the recorder and read from the test. That is a small mutex-guarded Arrivals class with Names, Count and When (first arrival, or time_point::max). For painting I use the shared testsupport PaintProbe that the other suites now use instead of their own Painted widgets. Its AskRepaintsAt and PaintedWithin let every suite check the same thing the same way.

Held-back ticks raise an edge case. If a timer is stopped or destroyed before the wait ends, its held tick must not fire later. So one test starts a 50 ms single-shot, pauses 150 ms, then stops the timer and processes events: no tick. A second round does the same but resets the unique_ptr holding the timer instead of stopping it. This catches delivery to a dead object as well as to a stopped one.

WaitServingGui is different from a plain pause. Workers block on the GUI thread, so it has to serve their posted calls and boxes, including the last post the worker makes just before it exits, but it still holds back timer ticks. The test has a worker that shows a box at 200 ms and posts a write 100 ms later, with a 50 ms single-shot timer set. After the wait, the arrivals must be exactly the box and the write. The tick comes only after processEvents.

Serving is transitive. The worker being waited on can block on another worker that needs the GUI thread. I model this with a binary_semaphore: a holder takes it and asks for a box, and the waiter only acquires and releases it. WaitServingGui on the waiter must serve the holder's box and finish well within 2000 ms, and exactly that one box text should be recorded. The implementation in the platform layer, and any callers that relied on timers firing during waits, still need a look.